pluvimport today only builds and runs on Linux. The header for the target tree pulls in POSIX headers and hard-codes O_DIRECT, and other parts of the program assume "/" paths, /proc/self/exe and sched_getaffinity. We want it to build and run on Windows too, placing products in the same year/month tree with the same durability and leftover-cleanup behaviour. That way users who keep the radar archive on a Windows machine can import into it directly, and the Linux behaviour stays as it is.

The target tree header includes fcntl.h only so that DirectFlag() can return O_DIRECT inline. That alone keeps the header from compiling on Windows. The class also hides a lot of system behaviour in its single implementation: checking that the data folder is a folder, listing a folder's entries, removing leftover temporaries, creating missing folders, syncing folder entries, and building temporary names from the process id. Those tasks use different calls on POSIX and Win32. I want the header to be free of system headers and the differing parts to be named, so that a posix and a win32 source file can each supply them.

I'm declaring these as static private helpers: CheckFolder, FolderEntries, RemoveIfLeftover, MakeFolderIfMissing, SyncFolder and ProcessId. Each comment says what it does and that it fails with EInOutError where that applies. DirectFlag moves out of line so the header no longer needs O_DIRECT. I'm keeping it a member rather than putting #ifdefs in the header, because one class with two implementation files is easier to read than conditional declarations. TemporaryName becomes a shared helper, since only ProcessId differs. The method comment should state that Windows always uses temporary names: there is no unnamed-file linking there, so kUnnamedFile can't work. The Windows WriteNew probably needs to ignore it. Since FolderEntries returns a vector, the header includes <vector>.

Other files have to follow. Path joining, the data-path folder and the usage text now use kDirSeparator and IsSeparator, and the process-specific queries move into their own header. Tests should check that the POSIX behaviour is unchanged. They should also pin down that a leftover temporary is removed only when it is a regular file, that FolderEntries on an unreadable folder returns nothing, and that an existing folder is accepted by MakeFolderIfMissing.